The player tests have grown long and repetitive. Each case struct is spread over many lines. The script parser is checked once whole and then again in pieces against that first result. Simple facts are asserted one per line, and the real executable check sits in its own test next to the program search it belongs with. The file is hard to read and to extend. I want it condensed to fewer, denser tests that still pin down the same behaviour: parsing whole or fed piecewise, caps, file reading, playback stepping and speed, frame files, window sizing, and finding the player program.

The first script test parses each case with ParseScript and checks the frames, loop count, skipped lines and the truncated flag. It then feeds a ScriptParser in pieces of 1, 2 and 7 bytes and compares that result only with the whole-string parse, not with the expected values. The piecewise path is therefore checked indirectly, and the truncated flag is never checked for it. I would rather run every case through ScriptParser and compare against the expected values directly. One of the piece sizes, c.bytes.size() + 1, feeds the whole input in a single call, so that size covers the whole-input case. Pieces of 1 and 7 cover splits across "\r\n", inside the BOM and inside overlong lines. I drop 2 because 1 and 7 already split everywhere that matters. A failure message naming the first 40 bytes and the piece size replaces SCOPED_TRACE.

The cap test changes little in substance. The garbage check folds its two expectations into one predicate. The block of 256 maximum-length lines becomes a plain loop instead of an immediately invoked lambda. The final assertions keep the bound that the frames held times kMaxScriptLineBytes stay within ScriptLimits{}.maxPathBytes. I drop the separate truncated expectation there, because Full() becoming true already shows the cap was hit, and the small cap cases in the same test assert truncated explicitly. That includes the case exactly at the cap, where nothing is lost.

For ReadScriptFile I keep the caps of 15 bytes, which ends inside "frame2.bmp", and of the exact file size. I collapse the three expectations into one tuple of truncated, frame count and loop count. The maxFileBytes default cap behaves like the exact-size cap for a file this small, so it adds nothing. The missing-file error check stays as it is.

The playback tests mostly merge consecutive EXPECT lines with &&. There are two places where I want a little more than before. After the last Tick I also assert Finished(). When TogglePause restarts a finished script, I check that Pass() is back to 0 as well as Frame(). Otherwise a restart that resets only the entry would slip through. For the empty ScriptPlayback I check Finished, not Running, and that Tick, StepForward and StepBack all refuse, after TogglePause and Restart. The separate Empty() check goes. A Shown alias names the (pass, entry) vector. The speed table keeps its steps and is only reflowed.

Frame file states become one tuple comparison. The window-size table keeps its five rows, reordered so the minimum-side case comes last, and the loop body becomes a single expectation. The program search moves its Case struct onto one line, renames executables to programs, and reuses the Frames alias for the asked list. It compares found and asked as one pair. I merge IsExecutableFile into the same test after the table, because it exercises the real check that FindPlayerProgram uses by default. It still covers four things: a missing file, a non-executable file, the file after chmod 0755, and a directory refused. It ends with the real search over "/usr/bin:" plus the temp folder.

There is one thing to watch. Removing the <string> and <vector> includes relies on them arriving through the headers under test, which probably holds, but it needs a compile to confirm. The other test files in this area are being tightened the same way, so the style stays consistent.